The test scenarios build the host's system facts and the face options from their own key/value table using parsing written separately from --system. Two readings of the same facts can drift apart. A misspelled or unknown key in a scenario is silently ignored, and a scenario gets different defaults than a real run. Scenarios should take their facts exactly as `--system KEY=VALUE` on the command line takes them, so tests exercise the real path.

Today `Szenario::Ausfuehren` fills a `PosixHost::Fakten` and a `FaceOptions` itself. It splits "screen" at the 'x', parses "cpu" as hex with `std::stoul`, and treats "family" as NT unless it is "9x". It uses `system["setupdir"]` when present and otherwise the medium. Indexing the map with `[]` quietly inserts empty entries, so a scenario without "cpu" or "screen" fails inside `stoul`/`stoi` instead of falling back to a machine default. Any key outside that set is simply ignored. The command line already has `ApplySystemFact` for one "KEY=VALUE", and now that the host facts type is shared, `PosixHost` can take `CommandLine::system` directly. I can make a `CommandLine`, apply "prefix=" and "setupdir=" from the scenario first, then apply every entry of `system` in turn. Later entries override, so a scenario's own setupdir still wins over the medium. I then hand `zeile.system` and `zeile.options` to the host and face.

This is better than keeping a hand-written translation next to the now-removed `HostFacts` helpers. There is one reading, and an unknown key or bad value throws `CommandLineError` instead of passing unnoticed. I still need to check that `ApplySystemFact` accepts every key the scenarios use, such as screen, colours and twips, and that its defaults match what scenarios assumed. Tests should pin down three things: a scenario's setupdir overrides the medium, an unknown key fails, and omitting cpu or family gives the machine defaults.